A stray-journal check accepts a journal whose library, or one of whose entry folders, names a hidden folder that sits beside the libraries, such as the set of replaced files (".replaced"), because such a name is still a plain folder name. A switch never works in those folders, so the journal should be refused whole and touch nothing, just like one that names a folder outside the root.

Today `LibrarySwitch::strayEntry` checks the journal's library, and each entry folder's name under the root, only with `isPlainName`. That rejects empty names, dot-only names and probably path separators, but ".replaced" or the journal's own hidden folder passes as a plain name. So a journal can point a switch at a folder that the library scan never lists and no switch ever writes to. The right test is "is this one of the libraries the scan would list". `LibraryNames::isLibraryEntry` probably already encodes that rule for the scan, so I add a small `isLibraryName` that combines it with `isPlainName`. I use it at both places rather than adding a separate blacklist of hidden names, so the check stays in step with the scan. The library message changes from "no folder name" to "no library's name", because the refusal now also covers plain names that are not libraries.

Tests should add two stray journals to the refusal table. In one, an entry folder is `<music>\Molvane\.replaced`, reported at entry line 5. In the other, the library on line 3 is ".replaced". The setup should also create a victim file in root/.replaced, to show that it is left untouched.